The struct describing one body block of a library is called `BodySpec`, but it is a catalogue entry, not a specification. The name reads poorly next to the data-set tables and their comments. Give it a name that says what it is, with no change in behaviour.

The type defined in the datasets header is one block of a library: its kind, JPL number, asteroid number, name, radius and mass constant. It is returned by `asteroidCatalogue()` and `dataSetBlocks()`. The name `BodySpec` suggests a configuration request rather than an entry in a fixed list, so I am renaming the struct itself to `BodyEntry`. I am not adding an alias, because an alias would leave two spellings in use. In this file, `startingTable` iterates the asteroid catalogue to check for a shared epoch and pulls the planet blocks from `dataSetBlocks(5)`. Both need only the type name updated.

The rename has to reach every user at the same time. That means the catalogue source, the contents struct, the fitting helper, the comparison code and the tests. In the comparison code I am also renaming the member called `spec` to `body` so it matches the new type. Nothing numeric changes. The existing ephemeris-decoding and interval tests should still build and pass with only the type name updated, and that is the check I need.